Playback at the song's end is unreliable. A loop whose end reaches to or past the song's end does not wrap where the song ends. On the time-stretched path, playback can stall past the end instead of stopping. Pressing Play after the song has ended can replay leftover audio or silence. The wanted behaviour on both the straight and the stretched path is this: a loop reaching the end wraps at the song's end, and playback otherwise stops there by itself. Play pressed at the end then finds nothing to play.

Today the transport's getNextAudioBlock hands the block to masterSource whenever it does not return early. When the read position has passed the end, the read-ahead buffer may not have caught up, so the position can be held still. The stretcher then keeps reading silence, and the processor's end detection can wait indefinitely. I'll make the silence directly. When the source isn't looping and its next read position is at or past getTotalLength(), I clear the block and advance the source position by the block length converted to source samples, rounded up with std::ceil so it always moves forward. The processor now owns the end decision and sets setStopsAtEnd(false) once in prepareToPlay.

When it stops at the end, it must park the position exactly at the end. Going through setPosition in seconds and converting from output rate can fall short of getTotalLength(), so I add a way to set the source's position to its total length directly. Afterwards I flush the resampler so no stale samples remain. If there is no positionableSource, it returns early. Tests should cover the song's end at 100 % and at a slower speed, checking that playback stops without allocating, that a later Play stays allocation-free, and that a loop reaching past the end keeps wrapping.